When a relay is selected, the port setup dialog still offers every speed, data-bit, stop-bit and parity value, including ones that the relay's interface word cannot express. An operator can pick such settings and end up with the port and the relay out of step. With a relay selected, the lists should offer only what the relay can actually be switched to, with a note saying why. The caller should also learn whether the relay's word was set, so it can react.

Right now `PortKeeper::runSetupDialog` builds the default `PortSetupAsk` by calling `TComSetupFrm::execFor(current, &m_window)`. That dialog fills its lists from the full `PortSettings` text lists. `runPortSetup` then gets the bus, port, relay address, audit log and factory number as separate arguments. `setUp` throws away the result. The dialog has no idea which relay it is set up for, so nothing stops it offering a value the word cannot carry. The fix is to compute `InterfaceWord::choices` before the dialog opens. It takes the relay's `session.device.interfaceWord` when `relayAddress` is nonzero and `std::nullopt` otherwise, so the no-relay case keeps the full lists. The lambda captures those choices and passes them to `execFor`'s new `choices` parameter. I want the choices computed once, outside the dialog, rather than having the form read the session itself, because an injected `m_environment.portSetupDialog` in tests bypasses the form entirely.

`runPortSetup` now takes the whole session, since it needs the device word, audit and factory number together. I pass `session` instead of unpacking fields. `setUp` returns a bool: whether the result's `relayWord` has a value, which tells the caller the relay actually took a new word. Probably a caller needs updating for the new return type. Tests should pin down that the choices passed depend on whether a relay is selected, and that `setUp` reports false on Cancel or when the relay cannot be told.